A winners file that holds rows no winner check could ever have written is accepted today as if it belonged to a draw. Such rows have an impossible card number, a chance other than A or B, an unknown prize, or an impossible ball count. The file should be refused when it is opened or checked, with the reason stated. Registering a winner should also answer "already won?" the same way the prize check does.

Right now, holds() answers by number through winnerKey() and the held_ lookup. When no key exists, it falls back to table_.contains on the texts. RegistraGanhadora, though, asks table_.locate on the texts directly. So two paths decide whether a card's chance already won a prize, and they can disagree. I want one private held(numero, chance, tipo) that converts the texts to a key through chanceOf and prizeOf. It uses the table's lookup only when no number stands for the row. A held(key) overload covers the sync-and-read path. RegistraGanhadora still calls locate after a hit, so the known row becomes current.

For the file itself, I'm adding a static rowRule() that returns a shared RowRule. The rule checks Numero from 1 to kMostNumero, Chance A or B, a known Tipo, and Pedras from 1 to 50. It gives a Portuguese reason for each failure. LocalTables attaches it to TableGanha and TableGanhaRel and also uses it when looking through the file in winnersFileFits. Tests should cover each rejected field, including missing fields, along with a valid file and a duplicate registration returning false.